Shader compile and link failures get printed to standard output, so they end up mixed into the host's ordinary output. They belong on standard error, where diagnostics are expected and where logs and tools look for them. The tests that check for these messages need to follow.

Today, when a shader fails to compile or link (for example through ffglex::FFGLShader::Compile), the one-line message with the stage prefix, such as "Fragment Shader error: " followed by the info log, goes to stdout. The tests capture stdout to check it. In this file, the MainProgramVariants test makes a variant fail to build and expects the captured text to start with that prefix. I want failures reported on stderr, so every test that watches for them has to capture stderr instead. Otherwise the assertion that the text begins at position 0 breaks, because find would return npos.

The printing code itself probably needs its stream switched too; I still need to check where it writes. The other test files change the same way: the program tests, the library effect test, and the debris lifecycle test. The check in RefusedInputKeepsTheBuiltProgram that refused input prints nothing should now read stderr. That keeps its meaning: a refused input still prints nothing. Together the tests pin down three things: the prefix lands at offset 0 on stderr, an info log follows it, and the build is not retried.